When a password is piped in from a script, the whole line is read no matter how long it is. The string can outgrow its reserved room and leave copies of the password in freed memory. A line longer than any allowed password should be known to be too long and refused without being read whole.

Today `ObtainPassword` reserves 1024 bytes and then calls `ReadInputLine(password)`. In the real console, that pushes every byte up to the newline, with no bound. A long piped line grows the string past what was reserved, and each reallocation leaves a copy of the password behind. The fix is to give `ReadInputLine` a byte limit. `ObtainPassword` passes `PasswordReadLimit`, which is `MaxPasswordLength + 1`, so a too-long password shows up as one byte over the maximum and can be refused. Reading to a limit is better than reserving more room, because no fixed reserve covers unbounded input. I also move the 1024 into `PasswordAnswerRoom` so the header explains why it exists, and `TerminalHooks::AskPassword` can reuse it.

A CR exactly at the limit may be followed by the line end, so the reader takes one more byte there. A line that was cut keeps its trailing CR. End of input with an empty line still returns false. Every override of `ReadInputLine`, including test fakes, must take the new parameter. I should probably also confirm that `MaxPasswordLength` stays below the reserve, and check that the caller rejects over-length input. Tests should pin down that an over-long piped line is refused, a CRLF line of exactly the maximum length is accepted without its CR, and empty input returns no password.